Name look-ups in the keyed list currently store a case-folded copy of every key in a hash, which costs too much memory for folders of a million files. Look-ups should use less memory per name while still matching case variants, including non-ASCII and surrogate-pair letters, the same way filters fold them.

The filter code has its own private Fold in an anonymous namespace. It lowercases ASCII A to Z directly and sends everything else through QChar::toCaseFolded. FoldedName and FoldedCodePoints use it after joining surrogate pairs. I am rebuilding KeyedList as an open-addressing table that hashes the folded key and compares keys with EqualIgnoringCase, without storing folded copies. That table has to fold exactly the way filters do. Otherwise a name could match a filter and still be missed by a look-up, or the other way round. So the fold moves into a shared NameFold header as FoldCodePoint, and this file calls that instead of keeping a copy.

The behaviour here must not change: ASCII stays on its fast path and other code points still go through toCaseFolded. The new test should pin down growth across many case-variant pairs, exact-match-first ordering, É folding to é, a Deseret letter outside the BMP, and clearing the list.